The seat count, pile count and connection bounds are written out separately all over the client, host and protocol code. Some places use bare 6s, some use per-class constants, and range checks are spelled by hand each time. These rules should be defined once and shared, so that seat, spy and pile classification cannot drift between the client, host and wire code.

In ClientSession, newplayerinfo and playerdisconnected classify a connection number by hand. A number from 1 to kSeatCount is a seat row, and anything above kSeatCount is a spy. Here kSeatCount is a public static constant of ClientSession. Board keeps its own kSeatCount and kPileCount. Message code uses a literal 6, and the server uses TServer::kSeats and kMaxConnections. That gives several sources for one rule, and the hand-written comparisons can quietly disagree.

My plan is a shared rules header with kSeatCount plus isSeat, isSpy, isPile and isConnection predicates. Each file includes it and drops its local copy. In this file both branches become isSeat(n) and isSpy(n), and the header pulls in the rules. I still need to confirm that isSpy matches the old "n > kSeatCount" for the cases that matter. It probably also bounds n from above by the connection limit, which would ignore an out-of-range number instead of listing it as a spy. Zero and negative numbers must still fall through both branches.

Elsewhere the literal 6s in arrays and loops, ScoreList, GameStats parsing and Board's pile checks move to the shared names. Tests should check that seats 1 through kSeatCount update seat rows, that the next number up joins the spy list, and that 0 touches neither.